A song that fails to load is freed through a path that waits on the mixer and stops playback, so the module loader depends on the audio player. Loading and freeing a song's memory should work without the playback layer. Callers' song_free must still stop playback before releasing the song.

Today song_free lives in the loader. It spins until mixing_busy drops to zero, calls player_stop, and then frees the instruments, their samples and sample data, the pattern cells, the patterns and the song. song_load's failure path calls it, so the loader includes audio/player.h and tick_clock.h, and not only to undo a half-built song. I could keep song_free there and accept those includes, but that keeps the loader tied to the player. Instead I split it. The memory teardown moves next to sample_data_free as song_release, with no playback knowledge. song_free moves into the player, where it waits on mixing_busy, calls player_stop, then calls song_release.

song_release must accept null and tolerate a partial song. It checks for null instruments and patterns, bounds each sample loop by both sample_count and instrument_max_samples, and skips null slots and the shared silent_sample. The declarations move too: song_release goes in the sample header and song_free in the player header. The loader also stops setting tick_handler to song_tick, so whatever sets it now probably still needs a look. A test should check that a failed song_load returns null without touching the player. It should also check that song_free stops playback before releasing, and that song_release frees a partly read song cleanly.